The album entry wizard has three problems. It reads and checks the release date with its own fixed formats, one for compilations and another for albums, rather than the date format the rest of the program uses. It reads a disc's identifier from the CD, but that identifier is not saved with the new album. And when a new category is typed and accepted, the media the user already picked is lost when the lists refill. The wanted outcome is that dates behave as they do everywhere else, a read disc's identifier is stored with the album on OK, and the chosen media survives a new category.

Right now the wizard has a local `dateFormat(compilation)` helper. Compilations get "MMMM d, yyyy", albums get "M/d/yyyy", and "M/d/yyyy" is always tried as a fallback. The placeholder text is hard-coded to match. `checkHeader` and `header()` each repeat the same parsing, and `header()` turns the date into a day number with `picture::dayNumber`. That ignores the user's chosen date format. The preferences dialog offers a format choice, including a year-only one, so someone on another format probably gets refusals or wrong dates here. The duplicated parsing also means the check and the conversion could drift apart.

I'll use the shared date helpers from `app/dateentry.h`. `dates::example()` gives the placeholder. `dates::read()` returns an optional day number, which drives both the check and `header()` through `value_or(0)`. `dates::refuse()` reports a bad entry, so the message matches other windows. This lets me drop the `calendar.h` include and the local helper. Keeping per-window formats would just recreate the inconsistency. One edge case matters: the old code accepted an empty field. `!dates::read(text)` now rejects anything that returns no value, so I need to confirm that `read` gives a value (probably 0) for blank text. Otherwise an album with no release date could no longer be entered.

For the disc identifier, `readCd` calls `ReadCDInformation`, which writes into the shared `ALB` buffer, and then reloads. `AlbumWizard::commit` later fills `ALB` from the `WizardHeader` but never sets `CDIdentifier`. Since `ALB` is shared with other windows, by OK time the field may be stale, cleared, or belong to another album. So I keep the identifier in the window, in `m_cdIdentifier`, right after the read. I only take it when the trimmed value is non-empty, so a failed or empty read doesn't wipe an earlier good one. `header()` passes it on as `cdIdentifier`, and `commit` assigns it to `ALB.CDIdentifier` before `Album.add()`. The header struct needs the new field, and the window gets a `cdIdentifier()` accessor so tests can see it. The album update window does a similar thing with its own copy of the record, so both paths agree that the form, not the shared buffer, owns the identifier.

In `checkCategory`, a newly typed category is accepted, then both `m_category` and `m_media` are cleared and `fillLists()` runs. The category is restored by text afterwards, but the media is not, so the user's choice silently falls to whatever the refilled list defaults to. I'll save `m_media->currentText()` before clearing. Afterwards I select it with a case-insensitive `findText`. If it isn't in the list, which can happen when the media was typed rather than picked, I put it back as edit text so `checkHeader` and `header()` still see it. I use the text rather than the old index because the refill may reorder or change the entries.

I considered re-reading `ALB.CDIdentifier` at commit time instead of caching it. The whole point, though, is that the buffer can't be trusted between the read and OK, so caching in the window is the only reliable choice.

Tests should cover several things. A date in the configured format is accepted and converted to the same day number the rest of the program produces. A malformed date is refused and focus returns to the header page. An empty date still passes and yields 0. After a CD read, the accessor returns the trimmed identifier, and an empty second read leaves it unchanged. Committing stores that identifier on the added album. Accepting a new category keeps both a listed media and a free-typed one.